Several window-level classes hold references to their own records, lists and services, yet nothing stops them being copied or moved, which would leave a copy pointing at the wrong data. That should become a compile error. Separately, the folder commands keep their own busy flag that silently drops a command, which should go.

Gathering keeps references to the Form, Catalogue and RunState it is given. Catalogue's path index refers to its own upper list, PathIndex is bound to the list it indexes, and MainForm's parts refer back into MainForm. An implicit copy or move of any of these compiles today and quietly yields an object whose references point into the original, or, for Catalogue, an index over the wrong rows. I prefer Qt's copy-and-move disabling macro, with <QtGlobal> included explicitly, to hand-written deleted members, and I add a one-line reason at each use. A test can static_assert that none of these types is copy- or move-constructible.

Gathering also carries a busy_ flag. cmdadd_Click, cmddel_Click, dropOnFolderBox and dropOnUpperList each return early when it is set, and a local BusyGuard sets and clears it. So a command that arrives during another is simply dropped, with no sign to the user. I am removing the flag, the early returns and BusyGuard together. Before I do, I still need to check where a command can re-enter while another runs. The Timer, stopflag or the caller probably cover it, but that needs a look. A test should show that each command still runs when called after another has finished.